Each logging round writes export files, a flow file ("FD") and a usage file ("UD"), but no logging-run test checks what lands in them. We want a test showing that, over a real run of several rounds, each round's export files hold exactly the values and running totals that went into that round's combined log and usage log lines. A meter that returns no reading in a round should be left out of both export files.

Right now flowExportLines and usageExportLines are two copies of one loop. Each walks round.meters and, for every meter with a reading, writes an exportLine stamped with the round's serial and the meter's MLabel. The flow version uses value with formatLogValue, and the usage version uses cumulative with formatUsageValue. I am folding them into a single helper that takes a pointer to the MeterReading field and a formatter, so the two exports cannot drift apart. A refactor like this needs an end-to-end test behind it. Separately, the request-building fixture's ask can call readingRequest rather than filling in the TDevice_Value fields by hand.

The test should pin the export files against what was actually logged, not against values I compute in the test. I turn on WriteOracle, mark COM1 as gone so the serial meters return nothing, and run two rounds. For each round I take the stamp from the first field of that round's combined line and open the FD and UD files named with exportFileName. The FD file must equal, in order, the Flow1, Flow2 and Press3 lines built from that combined line's fields. The UD file must equal the Flow1 and Flow2 lines built from the usage log line for the same round. Press3 has no usage line, probably because it has no cumulative total. Comparing whole lists also catches extra lines from the missing serial meters. SCOPED_TRACE on the round number shows which round failed.